The file dialog wrapper ignores which filter is shown and which one the user picks. Callers cannot set the filter that appears first, and they cannot learn afterwards which filter the user selected. A save dialog always appends the single default extension to a name that has none. So picking, for example, "PNG (*.png)" and typing "image" still produces a file with the default extension. Callers should be able to preset the filter through the dialog's OPENFILENAME, read back the user's choice after DoModal, and get the chosen filter's extension on a bare name.

Right now the OPENFILENAME struct carries only the title, the initial directory and the default extension, and there is no accessor to reach it. The FileDialogRequest handed to a chooser has the parsed filters and defaultExt but no notion of a selected filter. The FileDialogChooser signature takes the request by const reference, so a chooser has no way to report what the user picked. The only extension logic is ApplyDefaultExtension, which uses defaultExt no matter which filter was active.

I'll add a 1-based nFilterIndex to OPENFILENAME, with 0 meaning the first filter, and expose the struct through GetOFN() in both const and non-const forms. FileDialogRequest gets its own nFilterIndex, defaulting to 1. The chooser now takes the request by non-const reference and writes the picked filter back into it. I prefer this to a separate out-parameter because the request is already the channel between DoModal and the chooser, and choosers that don't care about filters keep working as they are. The Qt chooser needs the same signature change. It selects the requested name filter when the index is in range and maps selectedNameFilter back by indexOf. Any other chooser in the project probably needs a look, since one that still takes the request by const reference compiles but never reports the picked filter.

For the extension, a helper FilterExtension takes the filter's first pattern. It returns the extension only when that pattern is "*.ext" with a plain extension. Patterns like "*.*", wildcarded ones such as "*.jp*", and multi-dot ones give an empty result, and then the default extension is used as before. The appending should apply only when the dialog has a default extension, which keeps behaviour unchanged for callers that never asked for one.

In DoModal, an nFilterIndex that is zero or beyond the filter count clamps to 1. A chooser that leaves the index out of range should fall back to the filter it was shown, which is why I record shownFilter before each call. The overwrite-prompt loop re-shows the dialog, and the picked index should carry into the next round. Tests should pin these cases:
- index clamping for 0 and for an index past the filter count;
- the round trip back into m_ofn after IDOK;
- FilterExtension results for "*.png;*.PNG", "*.*", "*.jp*" and "*.tar.gz";
- a bare name saved under a specific filter gaining that filter's extension, while an all-files filter gains the default one.